When a view asks for thousands of small sections at once, as a long stack of tiny planes does, the image server slows down more per image as the number of images grows. Finished images are also thrown away as soon as their last viewer detaches, so scrolling back reloads them. The server should keep its per-image overhead flat as loads pile up. It should also be able to hold on to recently finished images within a byte budget. That budget needs each served image to report how many bytes of pixels it holds.

Right now queueLoad creates a reader and a resizer for each served image and moves them to the reader and resizer worker threads with moveToThread, and presumably they are moved back later. Qt's moveToThread walks the posted-event queues of both the source and target threads to carry the object's pending events along. Those queues grow with every load already queued, so each move costs more, and the total comes out quadratic in the number of images. The jobs already call the workers directly through plain pointers. The workers' signals reach this object through queued connections whatever thread emits them. So the thread affinity buys nothing here. I can leave both workers as objects of the GUI thread, drop the moves, and put a comment saying why, so nobody adds them back. I should still check that nothing relies on the workers' thread affinity, such as a timer or a deleteLater.

The server is also getting a byte budget for finished images whose last proxy detaches. It will weigh each one by its pixels plus a fixed per-image charge. For that, each served image needs to report its pixel bytes. The full-size image counts through image_->dataLength(), or zero when image_ is null. The reduced copies also count. Each one passes through notifyProxysUpdateImage on the GUI thread as an Image* other than image_. There I add its dataLength to a running copyBytes_ total, which starts at zero in the constructor. The full image sets imageComplete_ as before. Copies that arrive after cancellation return early and are never counted, which is what I want.

A benchmark attaching thousands of tiny sources should show items per second holding steady as the count doubles. Tests should check that imageBytes covers both the full image and the copies.